Pixel-traced one-pixel outlines treat curves the same as straight-edged shapes. Ellipses, rounded rectangles and arcs come from many short flattened segments, but the pixel path joins them by the same rules it uses for rectangle and polygon edges, so their outlines are not the clean one-pixel curves they should be. Curved outlines should trace cleanly. Rectangles and polygons must keep their exact corners, and drawing any of these outlines twice with exclusive-or must still erase it. The shape file should also follow the same include order and line width as the other device-context files.

Today every pixelwise outline in this file goes through one call. Rectangle builds its four inclusive corners, Polygon passes its device points, and DrawCurve and Arc pass the vertices that CurveVertices produces. Each of them hands its list to AppendPathPixels with only a closed-or-open flag and then strokes the result with StrokeOutline. So the pixel path cannot tell a four-corner box from a ring of dozens of nearly adjacent vertices on an ellipse. A rule that is right for straight edges, where the corner pixel belongs exactly where the vertex is, is probably wrong where a curve turns a little at every vertex.

I want the caller to state what kind of outline it is passing. The shape functions already know this, and guessing it inside the pixel path from vertex spacing or angle would be fragile. A small polygon can have vertices as close together as a flattened curve does. So AppendPathPixels gets a third boolean. Rectangle and Polygon pass false and keep their current behaviour. The closed DrawCurve outline and the open Arc outline pass true. Arc still passes false for closure, because an arc is open, so closure and curvature stay separate choices and neither one implies the other.

The curve handling itself belongs in the pixel-path code next to AppendPathPixels, not in this file. I still need to check every other caller of AppendPathPixels in the project, probably in the line file as well, and update its signature and call sites. Wherever the signature is declared has to change too. For polylines and other straight segments, false looks like the right answer, but I'll confirm that at each site rather than assume it. The painter branches, where the pen is wider or the shape is too large for the pixel path, are not affected.

I want to keep the exclusive-or property. StrokeOutline splits the path into on and off pixels by pattern and then removes duplicate pixels, so a pixel that two segments share is not toggled twice. Whatever the curve handling does must still give one continuous run of pixels with a stable index along it. Otherwise the dash phase shifts along ellipses and arcs. The edge cases I care about are the smallest ellipse and round rect that can still be drawn, a round rect whose corner size collapses to zero (nearly a rectangle but flagged as a curve), a full-circle arc where the sweep snaps to 2π, and the closing seam of a closed curve.

While I'm in this file I'll also tidy it to match the neighbouring device-context files. That means standard headers before the Qt ones, one-line functions such as ToQColor and the RECT overload of FillRect expanded, single-statement loops moved onto their own lines, and long expressions rewrapped at the narrower column limit. None of that changes behaviour. The pen-width change for printed lines lives in the pen file, and this file's reach computation already takes the larger of DevicePenWidth and hairline_.

Tests should fix the exact pixel sets, not just the bounding boxes. A rectangle and a polygon outline should stay pixel-identical to what they are now, corners included. A small ellipse, a round rect and a quarter arc should each be a single connected one-pixel-thick trace with no doubled pixels where segments join. Drawing each shape twice with exclusive-or should return the image to its starting state, and that case should also run with a dashed pen so that pattern phase along a curve is covered.